In the appointment slot screen, leaving the client search on a last name that two clients share (say Hélène and Marc Tremblay) fills one of them, the first found, with no hint that another exists. The phone fields ("fixe", "cellulaire") should also handle a number that several clients share. The wanted behaviour: when a name or ten-digit number matches several clients, fill nothing. Keep the typed text, show a message under the field that asks the user to pick, and keep the matching clients suggested until one is clicked. Clicking fills that client.

Today `clientByLastName` walks the client list and returns the first client whose folded last name equals the folded typed text. A search left on "Tremblay" therefore fills whichever Tremblay comes first. The header turns to " CLIENT TROUVÉ" and the form takes that client's id, which may be the wrong person. The phone rule's comment only covers ten digits of exactly one client (fill it) and of none (new client). What happens with several is undefined, and probably also ends up filling or clearing. The screen has no signal that the user must choose.

The cause is that the lookup answers "a client" when the question is "the client". So I am splitting the matching from the deciding. A static helper collects every client with that folded last name, or none for a blank text. `clientByLastName` returns a client only when exactly one matches. `lastNameShared` says when more than one does. I could instead have returned the list to every caller, but callers that only fill want the optional. The namesake case really is a separate question, "should I show a message?", and it belongs in `ClientLookupRules` next to the phone rule.

The message itself becomes a rule, `namesakeMessage`. With a reported client it is empty. For the client search it is `kAmbiguousClientName` when the name is shared. For a phone field it is `kAmbiguousClientPhone` only when the text is ten characters, at least two clients match, and none of them is already held by the form. That last check matters: after a pick, the fill writes the phones back, and the field must not complain about a number the chosen client owns. On the widget side, a small `showNamesakes` opens the suggestion box whenever the field's validation is not empty, so the choices stay visible after focus leaves.

Edge cases to cover: a case-folded name ("TREMBLAY") must count as shared. A name or number of a single client ("gagnon", "4385550101") must still fill client 13 with no message and no box. Focus must stay wherever the user clicked (the RDV note) while the choice waits, and the message must not vanish just because the field lost focus. Once a tile is picked, the error text clears, the label hides, and the box closes.

The test fixture needs a third client, Marc Tremblay with Hélène's phones, and shared data rows so the model test and this screen test exercise the same cases. Those live with the appointment data helpers as `namesakeClientRows` and `leaveNamesakeField`. That breaks this file's `open` helper for id "0". It waits for exactly two clients, so with three it would time out. It only needs the list to be non-empty and the overlay closed.

The screen test, `namesakeClientsWaitForAChoice`, is data-driven over those rows. It clicks into the field, types the text, and clicks the RDV note to leave. Then it checks `formClientId` against the expected id. For single-client rows it checks that the header says found, the error label is hidden, and no box is open. For namesake rows it checks that the text is kept, the header is not "found", and `errorText` equals the row's message. The label and the suggestion box must both be on top, with two tiles, the second naming Marc Tremblay, and the note must still have focus. Clicking that tile should fill id 14 with Prenom "Marc", close the box and clear the message.